Each footprint family's drawing test (SODFL, CAPAE, Chip2PinSM, SOIC and others) carries its own copy of the same fixture. Every copy starts the substitute host with a PCB server, builds the generator in batch mode, hooks up messages and a scratch folder, and repeats the same refused-input, controller-row and golden-file test bodies. Any change to that setup has to be made in every family, and the copies already differ in small ways. The family tests should share one fixture and these common checks, and each test file should keep only what is specific to its family.

Today SODFLDrawingTest derives straight from ::testing::Test and does all its own plumbing. SetUp starts the "PCB" server on a hostimpl::THostClient rooted in a TScratchFolder, registers it with SetHostClient, makes a TFootprintGenerator_SODFL named "SODFL" in eStoreMode_Batch and sets its message manager. TearDown drops the generator and clears the host client. Pkg(), Fp() and Draw() are small accessors over that generator. The CAPAE, Chip2PinSM and SOIC fixtures are the same code with a different generator type and name. SOIC even calls its member Soic and passes the generator into Draw.

What varies between families is the generator type, the name string and the package/footprint definition types. The last of these follow from the generator through PackageDef() and FootprintDef(). That makes a class template over the generator type, with the name passed to its constructor, a good fit. I can give SODFLDrawingTest a one-line constructor, SODFLDrawingTest() : TGeneratorDrawingTest("SODFL"), and keep Pkg(), Fp(), Draw(), Messages and Folder available under the same names, so the family-specific tests stay as they are. I considered a macro or a free setup function. A macro hides too much, and a free function would still leave each file declaring the same members. A base fixture that owns the members is the usual gtest pattern.

Three test bodies are the same in every family apart from their data. RefusedInputWritesNoFootprint calculates, expects EFootprintOutputError from GenerateFootprintInNewPcbLib into "refused.PcbLib", then checks that the library exists without the component. That becomes ExpectRefusedInputWritesNoFootprint(). Each test still sets its own bad input first; for SODFL that is DensityLevel = 5.

ControllerWritesARowIntoALibrary builds a controller and fills a TPackage from name/value pairs. It calculates, checks the footprint name ("SODFL535X110-2N" for SODFL), opens a library under the scratch folder and writes the row into it. That becomes WriteRowIntoLibrary<Controller>(pairs, expected name), which returns the component. Because the controller type is separate from the generator, it should be a function template parameter rather than a class parameter. The assertions inside the helper, FillGeneratorFromPackage succeeding, the library opening and CreateFootprintFromPackage succeeding, have to stop the test. ASSERT in a helper only returns from the helper, so I'll keep ASSERT_TRUE(Component) in the caller. The helper has to return a null component when anything fails so that check catches it. The pad position checks on the inspected drawing stay in the family test.

The golden test becomes ExpectCalculatedMatchesGolden("sodfl_default"). The helper has to build the same path the test used before: a file named after the stem with .PcbLib in the scratch folder, compared against "families/<stem>.PcbLib". If the path changes, every golden file would need regenerating.

After moving these, the SODFL file no longer needs the HostRef, FileBytes, TScratchFolder, DrawInFreeComponent or ExpectMatchesGolden using-declarations, and it needs the new support header. SOIC still uses FileBytes and ExpectMatchesGolden for its own tests, so those stay there. Its SetPackage will probably have to switch from Soic to the shared generator accessors. The controller and generator headers stay included. Nothing about the expected geometry changes, so the test for this refactor is the existing suites themselves. They should pass as before, and the golden comparisons in particular confirm that the shared helpers write the same bytes the per-family code did.